Every road pilot's prepareSave builds its Barbarian hero by hand with the same block of stat and identity assignments. Only the name, level, strength and vitality differ between pilots. The copies can drift apart, and adding a new pilot means pasting the block again. The hero setup should live in one shared place so the pilots stay in step.

Right now this keystone pilot's prepareSave calls resetNewCharacter. It then sets characterInPlay, currentSlot, the name "Delver", Barbarian class and discipline, Human race and gameModeCode "1". It also sets level 40, strength 900, vitality 400, the fixed dexterity, intelligence and wisdom, and the per-point multipliers. Last it calls recomputeMaxHp and fills HP and MP, with MP at 200. The path, whole-game, act and other pilots repeat the same block, changing only name, level, strength and vitality. So I'll add a road helper, startRoadHero(name, level, strength, vitality), that does this setup. Each pilot calls it and keeps its own progress flags, which here are blueSlimeDefeated, ultUnlocked and townUnlocked.

I'm keeping the four varying values as plain parameters instead of passing a struct or making the pilots set stats afterwards. The order matters: recomputeMaxHp must run after strength and vitality are set, so the helper has to own that sequence. Each pilot file also needs the new road/road_hero.h include. A pilot run should still start with the same stats and full HP as before, so the existing scenario tests should pass unchanged.